The list printouts (cost report and receipt lists) depend on the print options dialog module for their margin type and their startup rule colour. The list printing should stand on its own and take plain left, top, right, bottom millimetres, so the options module can serve only the dialog.

Right now the list printing header includes the print options header only for PrintMargins, a struct with named left, top, right and bottom fields, and the list code uses kListRuleColourAtOpen from that header too. The options header also carries margin text parsing, MarginsText and the RuleColour mapping, which makes it a catch-all. I am narrowing the options module to what the dialog shows and stores. Margins become a std::array<int, 4> there, read through COptionTable::GetMargins, so the list functions take the same array rather than a struct that no longer exists. kListRuleColourAtOpen (0x323232) belongs to the list printouts, so I move it into this header. I add the <array> include and drop the options include.

The order must stay left, top, right, bottom, so index 0 maps to the left edge and index 3 to the bottom edge in Content. PrintCostList still falls back to the full page rect when all four values are zero, while PrintReceiptList always insets. Callers that passed PrintMargins or used RuleColour still need a look. A test should pin each array index to its page edge and the all-zero fallback.